export-csv and export-cloud draw a progress line while they read a large capture, but only when stderr is a terminal, and there is no way to switch it off. Someone who runs an export at a terminal and wants clean output has no choice. Both commands need a `--quiet` option that drops the progress line but still prints the summary. The terminal-only behaviour and the line's content (percentage, rate, time left) should also be covered by a test.

Today runCaptureExport always sets hooks.progress to a lambda that forwards each (done, total) to Progress::update, then calls progress.finish() once exportCapture returns. Whether anything appears probably depends on Progress itself checking that stderr is a terminal and that the capture is large enough. I won't give Progress a quiet mode. Instead I'll add a `quiet` parameter to runCaptureExport and leave hooks.progress unset when it is true. Progress then stays as it is. progress.finish() is still called, so I need to check that it does nothing when update was never called. Warnings and the summary don't go through the hook, so they are printed either way. Both commands have to accept `--quiet` among their flags and pass line.has("--quiet"). Their help text should share one kQuietOptionHelp line, and the header comment should say the progress shows only when stderr is a terminal and `--quiet` is not given.

The test needs a real pseudo-terminal, so I'll run the tool through script(1) and skip the test if that isn't available. The capture has to exceed the 64 MiB point where progress starts to show, so the simulator writes 400 seconds at 1200 rpm. There are three runs. Under script the progress line "reading: N% at N MB/s, N s left" should appear. With `--quiet` under script, and under plain sh where stderr is not a terminal, it should not. Every run must succeed and print "wrote 7999 frames". script folds everything into stdout, so I'll search stdout and stderr together.